The SIMD Stockham transform is slower than it should be for some buffer placements. Its passes read one buffer and write the other at power-of-two distances. When the caller's data and the internal work buffer happen to share the same offset within a 4 KiB page, loads keep stalling on unrelated stores whose low address bits match. This is 4K aliasing, and it makes performance depend on where allocations land. The SIMD path should run at a steady speed wherever the caller's data sits, with results unchanged and the work buffer kept aligned for AVX-512.

Today `SimdTransform` passes `SimdBuffer` straight to `StockhamAvx512`, `StockhamAvx2` or `StockhamSse2` as the scratch buffer. In the `kSimd` case, `Prepare` allocates that buffer with exactly `2 * n` singles through `common::GetMemAlign`. Large aligned allocations probably tend to start at the same page offset as the caller's data, so every ping-pong pass writes to addresses that alias the reads in their low 12 bits. I can't fix this inside the kernels, because the stride pattern is inherent to Stockham. Copying the data elsewhere would cost more than it saves. The cheap lever is where the work buffer starts relative to `data`.

So I'll over-allocate the SIMD buffer by one page of slack, 1024 singles, and add a const helper `StaggeredWork(data)` that picks a start inside it. It takes the byte distance from `data` to `SimdBuffer` modulo the page and computes the shift that lands the work area half a page away. It then rounds that shift down to a multiple of 16 singles, so the 64-byte alignment `GetMemAlign` gives is kept for AVX-512. The distance is unsigned, so it wraps when `data` lies above `SimdBuffer`. That is fine, because the page size is a power of two and the modulo is still correct. The shift is at most page minus one byte, so after rounding the offset stays below 1024 singles and `2 * n` singles still fit. Because of the rounding, the distance is only approximately half a page when `data` is not 64-byte aligned. That is acceptable.

The other SSE branch in `Prepare` still allocates `2 * n` and passes nothing through the helper, so it stays as is. The class declaration needs the new member. A test should transform inputs at several misaligned offsets and compare against the scalar result. It should also check that the work pointer stays inside the allocation, is a multiple of 16 singles from `SimdBuffer`, and sits roughly half a page from `data` modulo 4096.